In edit mode, every table row slides its content right to make room for an editing control, even rows that can be neither deleted nor moved. On the event screen in Czech, whose texts run long, this pushes text aside and cuts it short for no reason. Rows without an editing control should keep their content where it stands outside edit mode. The default Delete confirmation title should also follow the user's language.

Today the cell's layout insets the content view whenever editing_ is set, with no regard to whether the row shows any editing control. The table only passes the editing flag to each cell, both in setEditing and when makeCell builds a cell. So a plain row that the data source won't let be edited, or whose editing style is None and which can't be moved, loses space for nothing. I'll give the cell a per-row flag that the layout also checks. The table decides it: a row indents only if it is editable (canEditRowAtIndexPath, or true with no data source) and has a control, meaning a non-None editing style (Delete with no delegate) or canMoveRowAtIndexPath. A new delegate hook that returns true by default can also turn the indent off for rows that have a control.

The table should compute this in one place, not leave it to each cell, since only the table knows the data source and delegate. It must set the flag before setEditing, both when toggling visible cells and in makeCell, so layout sees it at once. Cells that are reused get the flag set again each time. While I'm here, the default delete-confirmation title moves out of the header and goes through systemText("Delete"), so it is localised. A test on the event screen in Czech should check that each row's contentView x stays 0 in edit mode, that single-line labels aren't truncated, and should compare golden renders.